The renderer's tests repeat what the render-audio command's own tests already show. They check that a rendered file lasts as long as its melody plus its fade, and that unreadable MIDI files are refused by name. That duplication makes the suite slower, adds extra dependencies on sox and the MIDI corpus, and makes it harder to see what each test protects. The renderer's test file should keep only what the command cannot show: the refusals that protect the input and the machine. Its header should say so.

Right now the renderer test file holds three tests. FilesSoundForTheirLengthAndTheirFade renders a hand-written four-eighths melody and the corpus's empty MIDI file. It measures each WAV with MeasureWithSox and checks the duration against MelodySeconds plus longestFadeSeconds, and checks the RMS level. UnreadableFilesAreRefusedWithTheirNameAndLeaveNoWav runs a list of malformed corpus files and a missing file through RenderMidiToWav. It expects audio_error::badMidiFile, a message starting with "Fichier MIDI illisible : " and the path, and a WAV with prior contents left as it was. The third, DestinationLengthAndSoundFontFailuresAreReported, covers failures of the destination and the SoundFont.

The first two describe what a user sees when running render-audio: how long the output sounds, and which inputs are refused with which message. Those are command-level facts and probably belong to the command's tests. Keeping them here as well means the same corpus files are rendered twice and sox runs twice, for no extra protection. The third test is different. It is about refusals that guard the machine and the destination, which the command's tests probably do not drive directly. So I keep it, and rewrite the file's opening comment to say this file covers only what the command does not show.

Removing the two tests leaves the `using test::MeasureWithSox` declaration and the `corpus` path unused. Both go, so nothing dangling triggers warnings. The fixture with its TempDir stays, because the remaining test uses it. I still need to check that the command's tests really pin down everything I drop. That means the duration bound including the fade, the near-empty output for a note-less file, and each malformed corpus case reported with its file name. Above all, it means the rule that an existing WAV is not overwritten when the input is unreadable. If any of those is missing there, it should move there rather than vanish.

The same sweep is happening in other test files: an accent-dialog button test and a mask page-flag test are going away, probably because other tests already cover them. No new test is needed here. What has to hold afterwards is that the trimmed file still builds without the sox helper and the corpus path. The surviving test must still check the destination and SoundFont failures, and the full suite must still cover each dropped behavior once.